The run plan keeps its own copy of the design: card area, pages, shape, resource path and the workbook's uncomputed formula marks. This duplicates what the document's card design already holds. The run should read these facts from the one shared design, so the output checks cannot drift from what the editor holds.

In this file, the output checks pull two things from the plan's design struct. `judge` takes `m_plan.design().cardArea`, and `reportUncomputed` takes `m_plan.design().excelUncomputed`. The design type seems to be turning into the document's `CardDesign`. That type carries no ready-made card rectangle. Its uncomputed marks live on the binding table, behind `binding.uncomputedFormulas()`. So I ask the plan itself for `cardArea()`, and I read the marks through `binding`. I don't want to rebuild a rectangle from `cardSize()` here. A rectangle at the origin is probably what the plan gives back, but keeping that choice inside the plan means every caller agrees on it.

Other callers need the same move. The print window and the view switch to `design().cardSize()`. The batch renderer switches to `page()`, `outline()` and `folders().resources`. The filler switches to `CardDesign::cloneList` and `RunPlan::isBindable`. A test should pin two things. The problems reported against the card area should stay the same. A sheet with formula marks should still be reported as uncomputed, and an empty set should report nothing.